Each tool refuses to write over its own input file in its own way, and this one words the refusal differently and never checks when the output is standard output. Every tool should refuse the same case in the same way, because overwriting the input loses the font for good.

Right now this Run skips the overlap check entirely whenever outputPath is "-". For the real-file case, it decides between passing inputPath and passing streams.inputFd itself, then reports through messages.About. The other tools, including DrawRun and the source-compiling tool, repeat the same OutputIsTheInput test with their own inputFd computation and a Failure message. I am moving the check into one shared helper beside WriteToolOutput, and every tool calls that. It picks the input descriptor only when there is no input path and no in-memory inputData. The message is now "refused as the output" followed by a reason, which by default is probably "it is the input file".

For this tool I still compute standardInput, so "-" input becomes a null path when there is no in-memory inputData. I also map "-" output to a null path instead of skipping the check, so OutputIsTheInput decides what standard output means. I still need to look at how it handles a null output, and at how Failure labels a null path. Whatever object I pass as the messages argument here must be the ToolMessages this tool reports through. The exit code stays kExitBadCommand. Tests should cover a named output equal to the input, "-" input with in-memory inputData, and "-" output, checking that the message text matches across tools.